Tapping the scan button twice quickly, before the scanner screen appears, starts a second scan on top of the first one. A scan that is already on its way should absorb the extra tap. Once that scan finishes, even if it comes back empty, the next tap must open the scanner again. People do double-tap, and a stacked scan leaves the flow confused.

Right now `ferntally::ScanJob::StartScan` probably asks the scanner host for a new screen on every call. It does not check whether a scan is already running. A quick second tap therefore becomes a second scanner request, and it runs its own store step and outcome on main. I want the job to ignore a start while a scan is in flight. The same guard must be released once the outcome reaches the main thread. If the release happens only on a successful read, an empty answer would leave the button dead for good.

The test scripts the first answer as nothing with `ScriptedScannerHost::nothing()` and starts a scan. It then taps again with text "ACC 7" queued. After that second tap, `requests()` must still hold 1 entry. The trace must show only "store '' on worker" followed by "outcome on main". After clearing the trace, a further tap must raise the request count to 2 and end again in "outcome on main", which proves the guard was reset. The Qt host's handling of a replaced screen and the multi-tap UI test cover the platform side elsewhere.